Video playback does not reach the server the way the rest of the app does. API requests go through the configured proxy and trust the app's own certificate authorities and peer-verification setting. The video player ignores the proxy, guesses a system CA bundle from a few fixed paths, and is handed the Authorization header for any address. Playback should use the same route and the same trust as API calls, and send credentials only to the server's own origin. When a proxy type cannot be used for video, the load should fail with a clear message rather than quietly going around it.

Today `MpvPlayer::load` takes a URL, a map of header fields and an optional start time. `APIClient::assetOptions` fills that map with the Authorization header whenever one is set, whatever the address. The player then sets `tls-ca-file` from the first of several hard-coded bundle paths that exists. The proxy never reaches mpv, and the upload path builds its own request from the raw headers of a `QNetworkRequest`. So the URL, headers, proxy, CA list and verify mode are worked out separately in each place, and they drift.

I want one value that carries all of these together: URL, header fields, proxy, authorities and `verifyPeer`. `APIClient` would build it once, with `endpointWithoutProxy` for its own requests (the manager picks the proxy itself) and `endpoint` for consumers that need the proxy chosen the way the manager would. It would add the Authorization header only when the address is the same origin as the base URL. I could add a proxy parameter and a TLS parameter to `load` instead, but the file upload needs exactly the same set. A single shared type keeps the player and the upload from disagreeing. It also lets `load` decide by itself whether a remote source can be played. If the proxy cannot be expressed for the player, which is the SOCKS case, I fail soon with a message saying so, through the same deferred error path the "could not be started" failure uses.

The redirect tests call `load` with a URL and the credentials map. They need to build the new value as `Endpoint{url, credentials}` instead, so `url` and `headerFields` must be its first two members. The tests should still show that the core is given only the final same-origin address, that an off-origin redirect or a refusal fails clearly, and that a newer load or destroying the player stops a check still in flight. Whether the default proxy left in that aggregate passes the new proxy check still needs a look. A separate test for the SOCKS refusal message would be worth adding.